Today the tool only stops cleanly on SIGINT and SIGTERM. If the terminal session drops (SIGHUP) or someone sends SIGQUIT while package or compress is running, the packed log files may not be put back the way they are after Ctrl-C. The run daemon likewise does not stop in order on these signals. SIGHUP and SIGQUIT should stop the tool exactly like Ctrl-C. Package and compress should exit with 128 plus the signal's number, and the usage text should say so.

At present the signal handling treats only SIGINT and SIGTERM as stop signals. The waited set adds just those two plus SIGUSR1. The request's OnSignal and the daemon's stop message turn a signo into a name with a two-way ternary, so any other signal would be printed as "SIGTERM". The package test pins only SIGINT and a fixed exit status of 130. A hangup from a closed terminal probably falls through to the default action and kills the process mid-pack, leaving the log directory without its files.

My plan is one table of stop signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT) that feeds both the waited set and a name lookup. That is better than adding more ternaries in each caller, because the run and request paths then cannot drift apart. Since the status follows 128 plus the signal's number, SIGHUP gives 129, not 130. The usage and exit-status text have to say this. The daemon's StopSignal::Raise should report whether it was the first signal, so that a repeated signal gets an "already stopping" note and is not silently ignored. For package, the note should say that the packed files are going back into the log directory. The comments that mention "SIGINT or SIGTERM" need updating too.

The test should run the package scenario once per signal. For each signal it must wait until compression starts, send the signal, and check the exact status: 130 for SIGINT and 129 for SIGHUP. It should also check the "0 cancelled" and "restored 4 of 4" lines, that the digests match byte for byte, and that neither the archive nor the intermediate tar is left behind. Running both signals in the same test also shows that the first run's restore leaves the directory in a state where the second run works the same way.